Two test files each carry their own recursive folder walk. Both record every file and subfolder below a root, keyed by relative path, with folders as "path\" mapped to empty. They differ only in what they store for a file: raw bytes in one, a read-only mark plus bytes in the other. This duplicated walking code should live in one shared place so the two copies cannot drift apart.

Today this file's Snapshot has a recursive helper. It calls FindFirstFileW on root + relative + "*", skips "." and "..", maps each folder to relative + name + "\" with an empty value, and recurses into it. Each file maps to "R:" or "W:" (from FILE_ATTRIBUTE_READONLY) followed by the content read through ReadWhole. The public Snapshot(root) appends the backslash and starts with an empty relative path. The other test file's ReadTree walks the tree the same way but stores plain bytes. Only the per-file value differs, so I want one walker in the shared helpers that takes a callback receiving the file's full path and attributes. A fixed set of modes would have to grow each time a caller needs something new. With the callback, Snapshot shrinks to a lambda that reads the file and prefixes the mark.

The shared walker adds the "\" between root and relative itself, so Snapshot passes the bare root and no longer appends it. Keys must stay exactly as before: relative paths, with folders ending in "\". The header needs <functional> and <map>. The existing snapshot comparisons should still pass unchanged. A quick check should cover a nested folder, a read-only file and an empty folder, confirming the keys and the "R:"/"W:" values match what the old walk produced.